Widgets across the dialogs and forms are created with the same two lines over and over: construct the widget with a parent, then set its object name. Several files also carry their own private label or field helpers. I want one shared way to create named widgets so the forms read uniformly and stay consistent.

In this password dialog, `TDialogfm` builds the "l1" and "Label1" labels by constructing a `QLabel` with text and parent and then calling `setObjectName` separately. Other forms repeat the same pattern. Some define a local `makeLabel` or field helper that does exactly this, and others write it out inline. Object names matter because the widgets are probably looked up or styled by name, so a name that gets forgotten or mistyped is easy to miss.

I'm adding a small template, `named<T>(parent, name, args...)`, in a shared `ui/Named.h`. It forwards the constructor arguments, sets the object name, and returns the typed pointer. A per-file helper would keep the duplication, so I'm not doing that. Here the text comes before the parent in the constructor call, so the template has to forward extra arguments ahead of the parent. Files that had their own `makeLabel`, `makeField` or `makeList` either switch to `named` or keep thin wrappers that call it. The other places that follow this pattern also need to switch over.

One file's `makeLabel` used to skip `setStyleSheet` when the style was empty. It now calls it every time, which probably has no effect for an empty string, but I should check that.

A test should confirm two things. First, each widget gets the same object name it had before, for example "Label1" and "Edit1". Second, the label text and parent are unchanged.